Two worker-pool problems, mostly on small or CPU-restricted machines. On a two-processor machine, checking a book's files starts up to three helper threads that only take turns with the caller, and each costs a worker start. Separately, a job queued while the pool is held can sit unrun when the hold ends by its time limit and every worker went idle before the hold began. Helpers should not outnumber the processors the process may use, and held jobs should always run once the hold's limit passes.

Today, when `async` queues a job while the pool is held, it starts a worker only if none has ever started (`m_started == 0`). Otherwise it returns without waking anyone. A worker that went idle before the hold sleeps with no time limit. A hold that ends by its limit, rather than by release, wakes no one, so the queued job probably waits for some later event. I'll make the first held job, when the queue goes from empty to one entry and `m_waiting > 0`, notify one sleeper so that it waits out the limit. Later held jobs still neither start nor wake workers, because that would cost the holder's thread. A test should hold the pool with an idle worker, queue one job, let the limit expire without a release, and check that the job runs.

For `lookAtEach`, the helper count is the smaller of three and files divided by 48. I'll add a cap of the usable processors minus one. I'll read that number from `sched_getaffinity` rather than `hardware_concurrency`, because taskset and container limits narrow it. If affinity can't be read, it falls back to the machine's count, never below one, and the result is cached on first ask. On one processor this gives zero helpers and the caller does the work alone, with no size_t underflow. The header needs the declaration and a comment.